The command-line tool's `search` ignores `--port`, even though every other command takes its port that way. A technician who types `search --port COM3` gets a scan of COM1 to COM16. `search` should take `--port` as the one port to try. Giving both `--port` and `--ports` should be a usage error. Errors should name whichever option was used. Ctrl-C during a search should stop cleanly and report the tries made so far. An open failure should say why the path did not open, for example that it is no serial device. A found port should be reported in the same JSON shape as other commands. Every usage error should be followed by the usage lines. `enter --wait` should no longer advertise 0 seconds.

Today `CmdSearch` decides which ports to scan only from `p.isSet("ports")`. Without that option it walks the window's default list and never looks at `ctx.opts.port`. So `--port COM3` is silently dropped. Every usage failure here is also written out by hand: `ctx.report.error(...)` followed by `return ExitUsage`. With the new `UsageError(ctx, message)` helper, which also sets `ctx.usageError` so the usage lines are printed afterwards, I replace each of those pairs in `CmdPorts`, `CmdSearch` and `CmdEnter`. That way every usage failure in this file is reported the same way.

For the port list I take `ctx.opts.port` if it is non-empty, otherwise `p.value("ports")`, and I keep the name of the option it came from in `option`. Then "COM9 is no known port" and "give at least one port" name the flag the user actually typed. I first reject `--port` combined with `--ports`. Picking one of them silently would hide a mistake. The loop condition becomes "given is non-empty, or `--ports` was set". The `isSet` part matters because `--ports ""` or `--ports ,` still has to fail with "give at least one port" rather than fall back to the full scan. The same holds for a `--port` made only of commas, since the split skips empty parts and leaves `ports` empty. A single `--port` value goes through the same COM-name matching, so `3`, `COM3` and a device path all work. One thing still needs a look: I am assuming `ctx.opts.port` holds only what was typed, and that the remembered port is applied later in `OpenSession`. If the remembered port were already merged into it, `search` would quietly narrow to that one port.

Interrupts: a search can try many port and rate pairs, each with its own timeout. I check `Interrupted(ctx)` at the top of the inner loop, before opening anything. When it fires, I store the `tries` collected so far in the document and return `InterruptExit(ctx)`. The check sits between tries and not inside one, so a port that is already open finishes its exchange first. That fits the message `Interrupted` writes, which says the stop came after the request on the line was answered or timed out.

Open failures: the current code prints `PermissionHint` only for `AccessDenied` and otherwise repeats `opened.message`. QSerialPort reports permission denied or busy even for things that are not terminals, such as a regular file. I therefore pass the failure to `WhyNotOpened(ctx, port.path, opened)`. It gives the wording and prints the group hint itself when that helps, so I drop the direct `PermissionHint` call to avoid printing the hint twice. The message stored in `tries` is left as it is.

On success I add `doc["port"] = {name, path}` next to `found`. `DefaultKeys` gives every port-opening command that key, `search` included, and a found port should fill it rather than leave it null. For `enter --wait`, `ParseSeconds` now accepts 1..86400, because a wait of 0 would send nothing. The error text must say 1..86400 so it matches.

Tests should cover these cases:
- `search --port COM3` tries only COM3.
- `--port` together with `--ports` exits with `ExitUsage`.
- An unknown COM number under `--port` gives a message starting "--port:".
- `--ports ,` fails with the empty-list message.
- An interrupt raised during a search returns 128 plus the signal and keeps the earlier tries.
- A regular file given as the port is reported as not a serial device.
- A successful search has `port.name` and `port.path` in its JSON.
- `enter --wait 0` is rejected with the 1..86400 text.